When the free-space check refuses an archive, extraction returns at once. It does not close the archive or remove the temporary link that the check may have made. Every other failure does clean up, so this one path leaves behind an open descriptor and possibly a stray link. I want every way out of extraction to close the archive and remove the temporary link, whether it succeeds or fails, and whichever check fails. Messages and return values should stay as they are.

Today `extract_archive` opens the archive, then threads a `status` variable through each step: `name_archive_streams`, `read_payload_kind`, the `VFYFS=` space check, the unknown-method test, `unpack_payload` and `run_post_command`. Only the end of the function runs `close(fd)` and `remove_temporary_link()`. Two exits skip that tail. The "input file is output file" case closes `fd` by hand. The `check_space` refusal simply returns -1. That refusal is the leak. `link_path` is handed to `check_space`, so the check can probably create the link that `remove_temporary_link` exists to clean up, and the refusal abandons it along with the descriptor.

I could add the missing `close` and `remove_temporary_link` calls before that one return. But then cleanup is copied at each early exit, and the `status == 0 &&` chaining is what made the gap easy to miss. Instead I'll move everything after a successful `open_archive` into a static helper that returns at the first failure. `extract_archive` then keeps a single path that always closes and removes the link. This also drops the chained conditions: a failed `name_archive_streams` returns before `read_payload_kind`, as it effectively does now.

One behavioural shift needs a look. The stdout-conflict exit will now also call `remove_temporary_link` even though no link was made. That is probably harmless if the function tolerates having nothing to remove, but I should confirm it.

A test should build an archive carrying a `VFYFS=` item whose space check refuses. It should then assert that extraction returns -1 and prints the check's messages, that no temporary link remains, and that the archive descriptor is closed. The other failure messages should stay unchanged.